The end-to-end test that any key pressed in the window ends the run only covers keys the keyboard layout already has: a letter, F5, Left, and Ctrl+C. On-screen keyboards and remote-desktop clients often type characters by giving a keysym a keycode that had none at runtime, and launch keys are also missing from the test. We also need to confirm that a lone Super, Caps Lock or Num Lock press does not end the run.

Today the KeyInTheWindowEndsTheRun cases each press a keysym that the server's layout already maps. Before the real key, the test presses Shift_L, Control_L and Alt_L alone, waits, and checks that the program is still running. That leaves two gaps. First, Super and the lock keys are never tried as "non-keys". Second, a key whose keycode is remapped after the program has started is never tried. That second case is how characters like é arrive from tools that type arbitrary text, and it probably stresses how the program reads its keymap. Whether the program refreshes its keymap on MappingNotify still needs a look.

I will extend the modifier loop to cover Super_L, Caps_Lock and Num_Lock. Each lock key is pressed twice so its toggle state ends where it started. I also assert that each keysym has a keycode, so a missing mapping fails loudly instead of passing vacuously. For the new cases I am adding an onSpareKeycode flag: eacute, and XF86XK_Launch1, which needs the XF86keysym header. A fixture helper finds the highest keycode whose symbols are all NoSymbol and maps the keysym onto it. It returns true early if the layout already has the keysym. It refreshes this connection's own mapping as if on MappingNotify, so that PressInWindow resolves the new keycode. If no spare keycode exists, it returns false and the case fails.

The remap happens after the program is up and after the modifier checks. That ordering matters: it mirrors a real client changing the mapping mid-session. The test should pin down that such a press still ends the run.